Layer overlay (command 30263) and point classification by areas cannot be run yet. Nothing lets the user pick the source layer, the overlaying layer and the operation, or choose a field from the points' layer and one from the areas' layer. The program should ask through its dialogs ("Sluoksnių perklojimas" and "Klasifikavimo laukai"), and tests should be able to answer those questions without any UI.

The geoproc dialog interface holds the questions layer operations ask: the result layer, the buffer radius and the buffer type. Each default answers false, so without the widgets every question counts as cancelled. Overlay needs more than one layer. It needs the source, the overlaying layer and an operation code from geoproc/Overlay.h, so I am adding a small struct to return the three together. The question takes the document, because the dialog lists its layers, and it takes the active layer, which is offered as the source when no name is remembered. Classification fields come back as two strings by name. The defaults keep returning false, so existing implementers and non-UI builds still compile and count both questions as cancelled. A forward declaration of CDrelDoc is enough here.

The program's service implements both questions with the 288 and 312 dialogs and copies the choice only on OK. The command handler must also return 0 when the user confirms but leaves either layer null. The test fake logs "288" and "312" with the two layer names, records which active layer was offered, and plays back canned answers. Tests should pin the dialog ids, the title, the three combo labels, and that the active layer is offered as the source.